The benchmark programs each repeat the same start-up code: defaulting KV_BIN_DIR to the executable's directory and parsing --paced-only / --unpaced-only. This duplication has to be kept in sync by hand. Each benchmark should get this behaviour from one shared place, with identical command-line semantics.

Right now main in bench_read_command, like main in bench_collect, creates the QCoreApplication and then does two things inline. It sets KV_BIN_DIR from QCoreApplication::applicationDirPath(), but only when getenv finds it unset. It then walks argv so that --paced-only clears unpaced and --unpaced-only clears paced. Both benchmarks carry an identical copy, so any new flag or a change to the environment default has to be made in each one. I will move this block into a shared helper, StartBench(argc, argv), that returns the two booleans. Each main can then unpack them with a structured binding, and unpaced and paced become const. Returning the pair fits better than having each caller keep its own flag variables.

The helper needs applicationDirPath(), so it must be called after QCoreApplication is constructed, and both call sites keep that order. Passing both flags still disables both runs, and unknown arguments are still ignored. I need to check the other benchmarks for copies of the same block, and remove any cstring or cstdlib includes that no longer have a use. A test should confirm that each flag turns off only its own mode and that an existing KV_BIN_DIR is left unchanged.